The save and load slot screen still loads its pictures with hard-coded paths and tile sizes: the list's up and down arrows and the overwrite dialog. Every other scene already draws its own pictures from the shared scene picture table. These should move into that table too, so all such pictures and their sizes are listed and loaded in one place.

Today slot_screen_open calls KitLoadImageTiles directly for data/selectU.png and data/selectD.png, each as a 2 by 1 sheet of 32 by 32 tiles. It calls KitLoadImage for data/demo/demoback1.png and, when save_mode is 1, for data/dialog_sav.png. The scenes and the title instead go through load_scene_tiles and load_scene_image, indexed by the SI_ enum and backed by scene_image_files. So the slot screen is the odd one out, and its sizes live only in its call sites. I'll add three entries before SCENE_IMAGE_COUNT: the up arrow, the down arrow and the overwrite dialog. I'll also widen the comment over SceneImageFile to cover the save and load screens.

The background is probably the same file as an existing story background, so I'll reuse SI_STORY_BACK1 rather than add a duplicate entry, though I should confirm that entry's path matches. The definition of scene_image_files needs three matching rows in the same order, with the arrows as 2 x 1 of 32 x 32 and the dialog as 1 x 1. A test should check that the table length equals SCENE_IMAGE_COUNT and that the new rows carry those paths and sizes. The dialog should still load only in save mode.